The UI code rounds lengths, pixel widths and scroll offsets by calling the standard library directly, while the rest of the project uses one named helper that states the rounding rule (halves away from zero). UI rounding should go through that same helper, with unchanged results, so the rule lives in one place.

Today snap_to_32nds, the scroll-bar drag in floating_scroll_bar, and the painter's pixel_width, middle_on_pixels and Painter::snapped all call std::round on floats. The numbers helper already exists as round_half_away, but only for double. Calling that double overload from these sites would not work cleanly. In pixel_width, std::max(1.0f, …) would get a double and fail to deduce a single type. Elsewhere the value would go through double and back. So I am adding a float overload next to the double one, and I am keeping it as std::round. That keeps the results exactly the same: halves still round away from zero, in single precision.

Each UI file that calls it needs to include numbers.h. A test should check the float overload directly: 2.5f gives 3 and −2.5f gives −3. It should also check a midpoint case through snap_to_32nds, such as 1/64 rounding up to 1/32, and a half-pixel case in pixel_width, which should still never go below one.